A demo folder made by sendrix-sim init has no way to say where the remote extension lives. So the sign-on page cannot read the version from the extension's own file. Init should record the extension's folder, with a sensible default and a way to override it.

Today WriteSettings fills the Sdx24 section of evhub.ini with the path, WebTemplates, the session limit and the logger flag. Nothing there says where sdxremote.so sits. The sign-on page takes its version from that file, so it has nothing to look at. The fix mirrors how the templates folder is already handled. DemoOptions gets an extension_folder next to templates. Init fills it from an --extension-dir option that falls back to a build-time SDX_EXTENSION_DIR, the same way --templates falls back to SDX_SITE_DIR. WriteSettings then writes it as SdxRemoteLocation. I prefer this to having the page guess a path, because the ini is already where the demo keeps its locations.

The usage text has to list the new option, and SDX_EXTENSION_DIR has to be defined in the build, which I still need to check. If that default is empty, the key is probably written blank, and how the page reacts to a blank value needs a look. A test should init a folder with and without --extension-dir and check that SdxRemoteLocation in evhub.ini matches in both cases.